The printed setting-out sheet does not match what the window now offers. It always prints the fixed set of columns, so the design columns the user chose to show on screen never reach paper. The page heading has no place for the job details a field crew fills in and signs for. The sight's heights, when the file carries them, are missing from the heading. The setup on sightings, with its residuals, does not appear on the first page. The printout should carry all of these, so the paper matches the screen and can stand as the record of the setting-out.

Today the printer is built from only the sheet and a date. Its column count, column titles and cell texts come from free functions in the anonymous namespace. These read the global `SheetColumns()` list and take each cell but the line number straight from `rows.field`. The heading has three parts: a title line, the setup line from `SetupLineText`, and a right-aligned date and page line. Then a rule is drawn under it. `headingHeight` assumes exactly that: the title plus two lines of body text plus two gaps. The first page then puts the sketch under the heading before the table begins.

The model behind the window no longer works with a fixed list. It now builds its columns with `SheetColumns(sheet, designShown)`, so the column set depends on the sheet and on whether design columns are shown. The printer has to follow the same rule, or paper and screen disagree. I'll have the constructor take a `SheetChoices` and keep `m_columns` and `m_heading` as members. The choices default to empty so that existing callers still compile. `columnCount`, `title` and `cellText` become member functions that read `m_columns`, and cell text goes through the shared `CellText`. That way a listing's coordinates and any derived design values are formatted once, in one place, for both screen and paper. Another option was to pass the column list down to every helper, but members are cleaner, since `columnWidths`, `paintHeaderRow` and `paintRow` all need it. The header can also offer `pageLayout()` built from the column count, so a wide set of columns turns the page across.

The heading gets a block of user fields, `kFieldsAcross` to a line. Each field is its title, a colon, then the user's value elided to fit, over a thin rule to sign on. The blank is never narrower than `kBlankMinimum`, so a field can still be signed even on a narrow page. When the file has heights, a heights line goes under the date line. `headingHeight` must count every one of these lines exactly, because `paginate` uses it to decide where each page breaks. It takes the number of field lines, rounding `PageHeading::kCount / kFieldsAcross` up, times the line height plus half a gap. It then adds two or three text lines, depending on `settings.heights`. The paint code has to advance `top` by exactly the same amounts. Drawing the fields changes the pen to the rule colour, so I reset it to black before drawing the setup line.

On the first page a `SetupBlock` goes between the heading and the sketch. `paginate` must take its height off the first page's room as well. I build it in both places from the same sheet and fonts, so the two heights agree. The block probably has zero height when there is no setup on sightings, but that still needs a look.

Edge cases to check are these. A `kCount` that is not a multiple of three leaves a short last line, and the rounding up must still count it. Long field values have to elide rather than spill into the next cell. A sheet with the design columns turned off must print just as before, apart from the new heading. Failed rows still stop at `kFirstNumber`, which stays `kFirstNumberColumn + 1` in the new member-based column numbering.

A test should print with design columns both on and off and check the header titles against the model's columns. It should check that `headingHeight` equals where the painted rule falls, both with and without heights. It should also check that the first page's rows plus the setup block and sketch never run past the page, and that a long field value is elided.